The test helper that launches the nimbrook binary can only run a program to completion: it feeds some fixed input, waits, and reports the exit code and output. That fails for `nimbrook mcp`, a server that keeps running and answers requests line by line over standard input and output. Tests need to start it, send a request, read the reply, send another, and at the end close it and see how it ended. This is needed, for example, to compare the server's answers with and without caches. A server left running after a failed test must not leak or hang the test binary.

Today `CliRunner::run` forks, connects stdin to either a pipe holding `m_standardInput` or /dev/null, collects stdout and stderr until the child exits or times out, and returns a `CliResult`. Everything from fork to reaping happens inside that one call. So a test can never write a second line after reading the first answer, and that is exactly what an MCP session needs. The fork/exec part is reusable. What has to change is what happens after the parent holds its pipe ends.

I'll split `run` into a private `spawn` that forks and execs and hands back a `Child` with the pid and the three parent-side descriptors. It takes a `pipeInput` flag in place of reading `m_standardInput` directly. `run` keeps its behaviour on top of it. The new `start` returns a `RunningProgram` that owns those descriptors. I'm not going to add an interactive mode to `run` itself. The one-shot contract of timeout, killAfter and collected output differs too much, so `start` ignores `standardInput`, `timeoutSeconds` and `killAfter`, and the header says so.

`RunningProgram` is move-only, with move assignment deleted, so ownership is simple. The destructor kills and reaps the process so a failing assertion can't leave a server behind. `exchange` writes a line plus a line feed, then reads until a line feed appears in `m_out` or the deadline passes. It returns nothing if output closes first. Bytes after that line stay in `m_out`. `finish` closes stdin, waits up to its limit, kills the process if needed, and reports the leftover out, all of err, and the exit code or signal. While a reply is pending, stderr must be drained too, or a chatty server blocks on a full pipe. That is the job of `collect`. It polls both pipes with `ppoll` up to a deadline and closes each one at EOF. Writing to a server that has died would raise SIGPIPE, so that signal is ignored around the write.

Alongside this, the fixture gains `startServer` and a helper that runs a second server on a data folder whose cache folders are blocked by plain files. Tests should pin down these points. Two exchanges in a row each return their own line. A program that exits makes `exchange` return nothing rather than hang. `finish` reports the exit code and stderr. Destroying a running program ends it.